Several numbered dialogs in the registry now come with their own description alongside their rules, but the test still treats them as rule-only. The test's list of described dialogs must cover every dialog that has one, so that missing or stray descriptions are caught.

The test file keeps kDescribedNumbers, the set of dialog numbers expected to carry a description of their own beside their rules. Right now it lists 3 through 18 in part, 58, 60 to 66, 76 to 79, 91, 92, 96, 104, 111 and 113. Dialogs 80 to 84, 87, 90, 93, 99, 100, 137 to 140, 147 and 148 also have descriptions now. The registry data that supplies those descriptions probably changes in another file, and that file needs checking. Until the test list matches it, any check that treats numbers outside the list as having no description fails or stays silent for the wrong dialogs.

I will extend the array in place, keep it in ascending order and reflow the formatting. I will not work out which dialogs have descriptions from the registry itself, because that would make the test repeat whatever the code does and catch nothing. Each new number should also be in kKnownNumbers. The test should still confirm that listed numbers have a description and, presumably, that unlisted ones do not.